Loading a clip decodes every frame into a picture up front, so a long clip costs its full decoded size in memory and its full decoding time before anything is shown. Frames should instead become pictures only as they are asked for, while staying exact whether asked for in order or at random. A clip whose first frame is damaged should still be refused at load. Damage in a later frame should be handled the way a player handles it: the last good picture stays on screen until the next key frame restores the clip.

Today the loaded clip holds its frames as a container of QImage that is filled when the clip is decoded. MediaDevice::length takes that container's size, and currentPicture and showPosition index straight into it. The tests read it the same way. They check that it is not empty, that a clip cut short after its frames still has 30, and that the module-loaded clip has 5. Every caller assumes all pictures already exist.

To decode on demand, the clip has to keep the video packets and a live decoder rather than finished pictures. It should also keep the last picture it decoded, so that playback, which asks for frames in turn, decodes each packet only once. One option is to cache every picture after the first visit, but that brings back the memory cost. Another is to decode from frame 0 on every jump, which is exact but slow on long clips. Restarting at the key frame at or before the target is the better choice. The decoder carries on forward from its current position when that position lies between the key frame and the target, and it flushes and restarts otherwise. A packet flagged as key but with zero size should not count as a restart point. An index out of range should just return the current picture.

Because pictures now come from a decoder that changes state, the clip holds its frames through a pointer and offers a frame count. MediaDevice::currentPicture stays const and takes a copy of the frame rather than a reference. Every existing use of the frame container, in the device and in the tests, has to move to the count and to at(). Load still decodes the first frame, so a clip damaged from the start is still refused. Damage met later sets a damaged state instead, and the last good picture is held until a key frame clears it.

The test helper that finds AVI fields only knows the first frame chunk. For a later-frame test it needs every frame chunk's offset and size, walking the 00dc and 00db chunks, each padded to an even length. In ZMBV, the low bit of a frame's first byte marks a key frame. The test therefore corrupts every byte except the first, so the frame stays a non-key frame.

The new test finds the first non-key frame after frame 0 and the next key frame after it, and damages that non-key frame. It asserts that load succeeds with 60 frames. Every frame from the damaged one up to just before the next key frame should show the picture of the frame before the damage. Every other frame should show its own picture. The test then asks again out of order (59, the damaged frame, 0, the next key) to pin down the restart-from-key path, including that a restart clears the damaged state.